The frame tests carry duplicate helpers. A colour assertion macro stops a test at the first mismatching pixel, which hides every later failure in the same loop. There are two different "lit pixels" helpers, one that counts the whole picture and one that only answers yes or no for a region. The info-overlay tests also have a fixture of their own just to open a screen and copy a font. I want one shared way to measure lit pixels, colour checks that report every failure, and no extra fixture.

In the rows-to-show test, ASSERT_COLOR checks that every non-green row is black. Because it is an assert, one stray pixel ends the test, so the check of greenRows and the search for "Disable shown (rowsToShow expired)" in traces never run. EXPECT_COLOR keeps going and reports all three. Once nothing uses ASSERT_COLOR, the macro can go from the shared header; the FLIC test moves to expectColors for the same reason. InfoOverlayTest's SetUp only calls openScreen(640, 480) and copyData("fonts/defaultfont.png"). It also has a static lit that returns whether any pixel in rows top..bottom - 1, columns 0..right - 1 is non-black. A separate file has a lit that counts across the whole picture.

I'll put a single region-based lit in the shared header that returns a count. The count still works where a yes/no answer was used, and it gives the flat-effects tests their thresholds. Those calls then take an explicit 0, 48, 64 region, which probably covers their whole screen. I still need to check that the info tests' uses of lit read correctly with a count. The overridden SetUp never called FrameTest::SetUp, so the info tests will now run the base setup as well. I need to look at what that does and confirm that opening a 640 x 480 screen inside the test body still works. Every former InfoOverlayTest case needs the two setup calls moved into its body. The tests themselves should keep their expectations unchanged. Apart from how failures are reported, only the flowers test changes: its near and far checks now use the same fade formula as the middle depths.